When a whole genome in a sequence field is replaced by a short text, undoing back to the genome can stop working after a few more edits. The undo history's limit follows the current text's length, so the genome-sized step goes first. The limit also counts replaced characters, not the memory actually held. Undo should reach back to the genome while memory stays near what the field has held.

Today each undo step keeps what an edit replaced through text_.part(), which shares the chunks that held it. The history is limited by kMinUndoBudget, counted in replaced characters: 1 << 20, or twice the current text's length when that is more. After a genome is replaced by a few characters, the current length is tiny, so the limit drops to the minimum. The genome's step is the oldest, so trimming drops it once a newer step arrives. A character count is also the wrong measure. A one-character deletion kept as a slice pins its whole chunk, so many small steps can hold far more memory than their characters suggest.

I'll count bytes. Each Chunk records how many characters of the underlying chunk it keeps alive, including a slice. Part and Change each report their memory use. The limit becomes kLeastUndoBytes, or twice the largest text the field has held since its history began. That largest size is tracked as largest_: replace() and apply() raise it, and writeRuns, setRuns and setBody reset it to the new size, since they clear the history. Removed ranges are kept through a new ChunkedText::kept(). One shorter than a chunk is copied into its own characters, so it pins only its own size. A longer one stays shared, because copying a genome would double memory. Empty parts stay empty. Tests should check that after a genome is replaced by a short text and followed by further edits, undo still restores the genome. They should also check that many single-character deletions keep the history's memory small.